When a mirror run stops before executing, the run logic builds the finished French text itself: the box wording, the title, the icon and the default button. The volume-root question is also assembled there. Because of this, the window, standard error and the journal can only repeat one fixed sentence. The run logic also stays tied to dialog types.

A refusal should instead say what happened and what it concerns: the kind, the folder, and the figures or system error behind it. Each front end then words it its own way. Separately, a failure to remember the start folders' volumes after an execution is silently dropped today, and the user should be told.

Today every refusal path in MirrorRun produces a platform::Message. The settings check fills a string through engine::settingsAreValid and wraps it with engine::settingsRefusal. A bad filter file becomes a stop box that begins "Fichier de Filtres Incorrect". A changed volume comes back from engine::volumeChangeMessage as prose. guardVolumeRoot appends " Continuer ?" to a sentence, sets defaultButton to No, and hands the Message to the question callback. guardMassChange takes a finished sentence from engine::massChangeRefusal. compareFolders returns its refusal as a Message as well. journalLines then reads refusal_->message.text back. The run layer ends up doing presentation work, and everything downstream can only echo one piece of text.

I want Refusal to carry facts. It gets a kind, a folder, and a detail string, which holds the filter failure reason or the volume that should hold the folder. It also gets a SystemError for unreadable folders, a settings fault, and, for a mass change, filesChanged and filesInDestination. Refusal gets an explicit constructor taking the kind, folder and detail, so most call sites fit on one line. refuse() then takes a whole Refusal. To support this, the engine side changes its calls. settingsFault returns an optional fault. missingVolume returns the expected volume. isNewVolumeRoot and isMassChange become plain predicates. compareFolders reports refusedFolder and readError. lockRunFolders returns a result with ok(), value and error->folder. VolumeRootQuestion now receives the Refusal itself, so the window builds its own question with its own default button. I could have kept Message alongside the new fields, but then the French wording would still live here, and the CLI and journal would still be stuck with it.

For the journal, journalLines needs a reason string. I'll take it from a function in execution/outcome_texts, which this file starts including. The validation header include moves into the run header, since the settings fault type now appears in Refusal. The settings fault field defaults to NoWorkFolder, and that default only has meaning for the Settings kind. Readers have to switch on kind first.

engine::recordExecution now returns an error when it cannot remember the volumes. I'll keep that in volumesNotRecorded_ and expose it through a getter, so the caller can warn that the next runs lose the pulled-key check. It is stored no matter which of Stopped, Interrupted or Executed the run ends in, because recording happens after that branch.

Edge cases. guardMassChange still releases locks_ before refusing, and the mass-change refusal names plan_.dosDest. The volume-root refusal is built before asking, so the question and the refusal show the same facts. If ask says yes, nothing is recorded as refused. In the volume loop, the folder saved is whichever of source or destination failed. The filters refusal has an empty folder and the reason in detail.

Tests should cover several things. Each prepare path should yield the right kind and fields. A mass change should carry the exact counts that were compared. An unreadable folder should carry the system error. The VolumeRootQuestion callback should see a VolumeRoot refusal naming the destination, and answering yes should leave no refusal behind. Journal lines for a refused run should use the reason text. Front ends that used to read message.text also need updating, and the wording they produce still needs a look against the sentences that existed before.